When the application writes to an open port while the dispatch thread is receiving, both threads can refresh the device status and line errors at the same moment. They write the same status record from two threads, so counts or error bits can be torn or lost. Writing during reception should stay correct: every written byte reaches the peer, every received byte reaches the trigger handlers, and the status refresh happens one call at a time. A test should show this holds, and it should fail reliably when refreshes can overlap.

The dispatcher has two paths that refresh the device status. The dispatch thread does it while handling incoming bytes. WriteBlock on the caller's thread probably does it too, so it can see how full the output queue is. Both call DeviceGetError and fill in one shared TDeviceStatus, and they also pick up the line errors. As far as I can tell nothing orders these two callers. A write that lands during reception can therefore run the refresh at the same time as the dispatch thread, and the two writes to the record and the error state race.

My fix is to have the base dispatcher run the whole refresh (the status and the line errors together) under one lock, so callers take turns. I could instead make only the dispatch thread refresh and let writers use whatever it last stored. That would probably leave WriteBlock working from stale queue counts, and it changes behaviour that other code may depend on. That includes the Winsock case, where a write's refresh can read a reply into the ring, which still needs a look. I could also make the individual fields atomic, but that does not stop two refreshes from interleaving, and the status and error state have to stay consistent with each other. Serializing the refresh is the smallest change that keeps what callers see.

The hard part is proving it in a test, because real refreshes are fast and rarely collide. I'll instrument the pipe test double's DeviceGetError with an atomic counter of calls in progress. If the counter is already above zero when a call begins, it records StatusOverlapped. The counter is decremented at the end, and there is no early return that could skip that. A SlowStatus switch makes each call sleep 200 microseconds, which widens the window so that refreshes without the lock would almost certainly meet. The switch stays off for the other tests, so they keep their timing.

In the new test a trigger collector is registered, the port is opened, and the avail threshold is set to 1 so every received byte triggers the dispatch thread. A helper thread writes 150 bytes into the line, pausing 300 microseconds after each. Meanwhile the main thread writes 150 bytes through WriteBlock, pausing 100 microseconds after each. Each of those writes has to return 0.

Afterwards the test checks that the peer received exactly 150 'w' characters and that the collector's Got() reaches 150 entries (its size goes into the failure message). It then switches SlowStatus off and checks that StatusOverlapped was never set. The first checks show the lock causes no lost bytes and no deadlock between writer and reader, and the last one shows the refreshes ran one at a time. The test file needs the atomic and string headers for this.